When a line inside the envelope range is not a point line (for example "XX 3.25 0.5 0" in place of "PT 3.25 0.5 0"), the run stops without saying why. The copy button then shows only its generic "Der Lauf ist nicht fehlerfrei zu Ende gegangen … wurde nicht geschrieben." The user cannot tell which line is at fault or how to fix it. The run should report the line number, the project path and the quoted line, and say what to do. The copy button test should expect that message.

Today `ReadPointValues` sets `NotPointLine` when a range line lacks "PT ", and `RunEnvelopeConversion` returns without any message. The copy path sees a run that ended silently and reports its own fallback. That is why the case in `AFailedCopyChangesNothing` is named "NotPointLine without a message of the run" and expects the generic copy text. Once the run reports this failure itself, the case falls under the other branch the test comment describes: one "FEHLER" message, and it is the run's own. So I rename the case to "NotPointLine" and reword the comment to say the copy's message appears only where the run stops without one of its own.

The new expected text starts "Zeile 141 der Reaperdatei C:\Arbeit\Gleiten.rpp ist keine Punktzeile (kein \"PT \") …". It quotes the line with its leading blanks stripped: "XX 3.25 0.5 0". It ends with the usual "Es wurde nichts geschrieben und nichts gestartet." There is a trap in the test setup. The search string "      PT 3.25 0.5 0" is 19 characters long, but the replace covered only 18, so the final "0" stayed and the line became "XX 3.25 0.5 00". The old generic message hid that. A message that quotes the line would show it, so the length becomes 19.

The rest of the case stays as it is: the box, the clipboard, the settings, the display list and any older copy must remain unchanged. The run also needs to clear its display lists on this early return, as it already does for the frequency and value errors. The run test checks that separately, together with a "PT3.25" variant of the same message.